When a plugin exposes an oversampling switch, the benchmark builds its "host rate" and "oversampled" contenders from two nearly identical copies of the same block, differing only in the label suffix and the switch value. This duplication invites the two variants to drift apart when either one is edited. Both variants should be produced from a single shared definition, and they should keep exactly the same names, settings and CC cadence as now.

Inside MeasureBench, when overSample is non-negative, I push two contenders onto contenders. Each one captures plugin, overSample and settings. Its lambda calls settings() and then sets the oversample parameter to 0.0f or 1.0f. Its label is name plus " host rate" or " oversampled" plus midi, and it carries the plugin path and ccEvery. Everything except the suffix and the value is copied twice, so a later change to one copy, such as a new capture or a different label format, could easily miss the other.

I'll loop over a small initializer list of suffix/value pairs and push one contender per pair. I can't capture a structured binding directly in the lambda under older standards, so I'll capture it as value = switchValue. The order stays host rate then oversampled, so report ordering is unchanged. A test should check that the two labels, the order, and the parameter values 0 and 1 come out the same as before.